The account translator dialog (EU delivery thresholds) shows its records in a fixed grid. It always shows D_Konto, Land and A_Konto in that order, with no way to rearrange the columns, retitle or resize them, or add the remark column. Other grids in the program let users keep their own layout, and this one should too. The dialog's grid should follow a layout the user has saved in KOTRAN.CFG in the program directory, and its pop-up menu should offer "Spalteneditor" so users can change that layout. Without a saved layout, the current three columns should still appear.

Right now TFM_Tranlater builds DBGrid1 as a plain QTableView over Tbl_KoTrans. In tabelleOeffnen it hides every model column except dKonto, land and aKonto. There is no pop-up and no saved layout, so the only way to change what the grid shows is to change the code. Because the field set and the hidden set are both hard-coded, I can't solve this by tweaking the hiding loop. The grid needs to take its columns from a layout description.

The project already has TDBBGrid and TDBGridDesigner, and the journal dialog probably already keeps its layout that way. I'll switch DBGrid1 to a TDBBGrid and give it a reload hook that re-selects the table model. I'll attach a QMenu whose first action, "Spalteneditor", opens DBGridDesigner1->TabellenEditor. The designer will have Autosave set. In tabelleOeffnen I replace the hiding loop with setColumns holding the three defaults, D_Konto 110, Land 200 and A_Konto 110. Then I point the designer at KOTRAN.CFG beside the program (einstellungen().ProgrammPfad) and call Load, so a saved file overrides the defaults. Setting the defaults first covers the case where no file exists. The stretched last section stays. The header needs the TDBBGrid and designer types in place of QTableView, with a comment on where the layout lives.

The test writes KOTRAN.CFG with ColumnFile::write before the dialog opens. The layout is Land (140), D_Konto titled "Ursprungskonto" (150), and Bemerkung (200), which is a field the default never shows. A scope guard removes the file afterwards so other tests aren't affected. After show(), the test should check that shownColumns lists the three field/title pairs in the file's order, that columnWidth of D_Konto is 150, and that the first pop-up action reads "Spalteneditor". Together these check order, titles, width, the extra field and the menu entry.